The Import / Export panel and the configuration history it opens show distances in raw units. The calibration page shows them in millimetres. Import reviews and snapshot comparisons should show millimetres too, so users see the same numbers across the page and do not have to convert.

TransferPanel takes only the device and the snapshots keeper. It builds its ImportSession from those, and it opens HistoryDialog with the device and a SnapshotStore. Neither path knows the page's Curve, and that Curve is what turns distances into millimetres. So the Comparison shown when reviewing an import, or when comparing a snapshot, has nothing to scale with. TabCalibration already holds a `curve` and passes it to LimitsPanel and UserCurvePanel, so I pass it to TransferPanel the same way. I keep a forward declaration of Curve in the header and store the pointer as a member. The constructor hands it to the ImportSession, which probably scales its review through a setScale call. sltHistory passes it to HistoryDialog, which forwards it to Comparison::between.

Curve can be null, and the existing tests construct the panel with nullptr for it. So HistoryDialog and the scaling path must tolerate a null curve and probably fall back to raw values. The two TransferPanel tests only need the extra argument. A useful test would check that an import review built with a real curve lists distances in millimetres.